Fault names and model names are written out twice. The status panel keeps its own table of fault texts and its own model switch, and the command-line verdict strips the panel's "# " and blanks back off again. Both views should take plain names from one shared vocabulary, so the fault box text and the machine-readable words cannot drift apart.

Today the status words header exposes faultTexts(), a three-by-eight table for flag bytes 2 to 4, with each name already dressed as "# Name  ". modelText switches on codes 0 to 5 to produce " Kivo K2 " and the like. Other callers depend on that dressing. The verdict judge calls faultText and then trims off the marker, and it trims revisionText for its revision field. isFaultList walks the raw table. The words themselves belong in a shared vocabulary (words::faultName, words::modelName). This header should only add the panel's decoration: "# " plus two trailing blanks for a fault, and a blank on each side for a model. A bit with no name still yields an empty string.

I am dropping faultTexts and the array include. Any user of the table must go through faultText instead, so isFaultList loops flagByte 2..4 and bit 0..7 through it. The outer loop has to stop once a match is found. The visit layer gets its own faultWords, with "fault f.b" as the fallback, and its own revisionWords. The judge then no longer needs this header at all. Tests should pin down the exact panel strings, e.g. "# Acceptor Jammed  " and " Kivo K4 " for code 1. They should also check that an unnamed bit or an unknown model code gives an empty string, and that isFaultList still accepts concatenated faults and the no-errors text.